In the vehicle fleet window (TfrmAutoparco), the owner's panel has boxes for the owner, the driver and the mechanic. They can end up too narrow to show a person's whole name. Each box should be wide enough to hold a full name, so a name can be read without scrolling through it.

In build(), TfrmAutoparco creates its line edits in a loop over fields and stores each one in m_boxes. Nothing there gives txtProprietario, txtAutista or txtMeccanico any width based on what they hold, so the layout decides their width. A long name then gets cut off. The other windows are moving to the shared width helper in common/ui/BoxWidth.h. The contract boxes and the quote form now size their boxes through kit::wideEnoughFor with a kit::Holds kind, instead of hard-coded pixel numbers. I'll use the same call here with Holds::Name on the three people boxes, rather than putting a setMinimumWidth with a magic number on each.

In the contract boxes, Name does not count as a kind that keeps its width: names share the rest of their row. So the helper probably sets a minimum width and still lets the box grow. I should check that in BoxWidth. The call goes after the loop, so the edits already exist. A test should confirm that each of the three boxes reports a width at least as large as what the helper gives for a Name.